When the form chooser has nothing to list for the current form type, agency type and period, the window shows a blank list. A user cannot tell whether this is a fault or just means no such form exists. The empty list should say plainly that no form of this kind is set up for the agency type and the period, naming both in readable words, such as "School District" and "Unaudited Actuals". The message should go away as soon as forms are listed again.

At present WexoForms::Display builds its SQL from the form type and the state's LEA type, fiscal-year flag and period. It clears m_rows and FormList, then fills the list from the recordset. When no rows come back, nothing in the window changes: the user sees an empty QListWidget and no explanation. The chooser is opened for several form types, so an empty result for a given agency type and period is an ordinary outcome, not an error, and the window should say so.

I'll put a word-wrapped, centred QLabel over the list rather than adding a placeholder item to the list itself. A placeholder item would count as a row, could be selected and opened, and would confuse the lines() checks and the open handler. The label is transparent to mouse events so clicks still reach the list. It takes the list's geometry, inset a little, in PlaceControls. Display hides it on every call and shows and raises it only when m_rows ends up empty. I won't show it when the recordset fails to open, since that is a different condition. The text comes from a static NoFormsText. It takes the agency name from CodeTables::FindLEAType and falls back to quoting the raw code when the type is unknown. The period comes from WexoUtilities::PeriodDesc on the trimmed period.

The test needs to pin down several things. The label exists under a findable object name. It is hidden while forms are listed. It shows when the list is empty, with a fixed opening phrase and the right agency and period wording for district, county office and JPA cases. It hides again once a later Display lists forms.